Which addresses count as web (http/https) is decided separately in several places: the engine's transport choice, the HLS feed's network gate and the UI's web-address check. They do not even agree on letter case. The per-stream settings (timeouts, reconnect window and delay, stall time, proxy) are also copied field by field between the engine's global state, the creation request and each stream. Adding or changing one setting means touching every copy. I want one shared notion of a web scheme that every part of the program applies the same way. I also want the stream settings to travel as one unit, with no change in what the download code does.

TransportFor finds "://", lowercases the scheme into a std::string, and compares it against "http" and "https" for curl and against the mms variants for FFmpeg. Everything else is refused. The HLS feed's OpenNetworkOnly checks raw prefixes "http://" and "https://", so it is case-sensitive. The UI's IsWebAddress lowercases a QString and compares it with Latin-1 literals. That gives three spellings of one rule, and they can disagree: an uppercase "HTTP://" segment URL passes TransportFor but is refused inside the HLS feed.

I want one helper in a base header that answers "is this scheme http or https", plus a URL form for the feed, and all three callers use it. In TransportFor I ask the helper on the raw scheme slice before building the lowercased copy, because web URLs are the common case. The mms comparison keeps its own lowercasing, since only this file cares about mms. This only works if the helper ignores case. The UI now passes url.scheme() without lowering it, so the helper probably does. I need to confirm that in the helper rather than assume it.

The settings are the larger part. StreamCore carries timeout_ms, reconnect_ms, reconnect_delay_ms, stall_ms and an optional ProxyAddress as loose members. The global state and CreateRequest carry the same values plus playlists, prebuffer, allow_asf and more. Connect copies them one by one. I could keep the loose fields and just be careful, but the global holds the proxy as unparsed text, which hints that these copies drift. A single settings struct in the stream core header is cleaner. The engine holds one, a creation copies it once, and StreamCore keeps that copy unchanged for the life of its connections. Connect then becomes a single assignment.

In this file the work is mechanical: every core_->timeout_ms, reconnect_ms, reconnect_delay_ms, stall_ms and proxy access becomes core_->settings.…. The behaviour must not move. Reconnectable still returns false when reconnect_ms is at most zero. RunCurlReconnecting still takes its first delay from reconnect_delay_ms and its window from reconnect_ms. PollTimeoutMs still falls back to the hour-long wait when reconnecting is off, and otherwise wakes one millisecond past the stall deadline. Stalled still compares the time since last progress against stall_ms. The curl setup still feeds CURLOPT_CONNECTTIMEOUT_MS and sets the HTTP proxy when one is set, with credentials only when a user is present, otherwise going direct. A few long lines need rewrapping. The HLS feed's rw_timeout and proxy string need the same renaming, and so does whatever code still reads the old fields. The compiler will find those for me.

Edge cases in TransportFor: a URL without "://" stays Refused; an empty scheme such as "://host" should fall through to Refused; mixed-case "HtTpS" must still choose curl; "mmsh" must still choose FFmpeg. In the feed, the "crypto+" and "crypto:" prefixes are stripped before the check as before. The feed will now accept an uppercase scheme, which is intended consistency and not a regression.

Tests should cover TransportFor across the cases above, including uppercase schemes and unknown ones like "ftp". The helper itself needs its own cases, including "httpx" and "http" without the colon-slashes in the URL form. For settings, a test should check that a created stream keeps the timeout, reconnect values and proxy it was created with, even after the engine's configuration changes mid-creation or later. It should also check that a reconnect window of zero still means the download never retries.